The file-level helpers InfoOf and MarkForDeletion in this file system test source sit between two tests at global scope, apart from the other helpers in the anonymous namespace at the top. That gives them external linkage, so a same-named helper in another test file could clash at link time, and they are easy to overlook. They should be local to this file and kept with the other test helpers, with no change to what any test checks.

The file already keeps its small helpers, such as CreationSeconds, in an anonymous namespace before the first TEST_F. InfoOf, which wraps GetFileInformationByHandle and expects it to succeed, and MarkForDeletion, which sets FILE_DISPOSITION_INFO through SetFileInformationByHandle, are instead defined after the creation-time test and outside that namespace. So they are global functions with external linkage. If another test file defines its own InfoOf or MarkForDeletion, the linker probably sees duplicate symbols or, worse, silently merges differing definitions. Builds that warn about missing declarations would probably flag them as well.

I could mark each one static, or wrap them in a second anonymous namespace where they sit. I prefer to move both into the existing anonymous namespace right after CreationSeconds. That keeps every file-local helper in one block and removes them from the middle of the test list. Their bodies stay exactly as they are. Moving them earlier is harmless, because they only need to be defined before the deletion-by-handle test and any later tests that call them. Nothing else in the file should need to change. This is a pure restructuring, so no new test is needed. The existing tests should still compile and pass unchanged, and the build should no longer export these two names from this translation unit.